The MPEG radio plugin reads its HTTP stream through its own reader, while the WinInet download path has a separate hand-written read loop. Two copies of the same job drift apart in how they wait, time out, report status and end. The radio should use the same shared stream reader as the download path, without changing what a listener sees. It should still ask for in-band titles, never use or fill the cache for a live stream, and start only on a 200 answer. It should report a normal end apart from a failure, and drop a stream that goes silent too long.

Today MpaRadio holds an HttpSource. Start calls source_.Open(url, kStartTimeoutMs), takes a 200 return as success, and closes the source otherwise. Receive calls source_.Read(waitMs) and feeds the bytes to the ICY demuxer. Run tells a clean end, HttpSource::kEnded, apart from any other negative answer when it sends kStatusConnectionEnded. HeaderNumber reads header values through the same source. The download code does the same work by hand with its own loops over InternetQueryDataAvailable and InternetReadFile. I am moving both onto the shared stream type in net/internet_stream.h so that one reader serves both.

The shared stream needs what HttpSource probably set up inside itself. It takes a setup: the agent string, request headers and open flags. I give the radio its own agent, the "Icy-MetaData: 1" header so a server that knows it interleaves titles, and RELOAD, NO_CACHE_WRITE and PRAGMA_NOCACHE, because a live stream must neither come from the cache nor go into it. The stream also needs an InternetCompletion and a status callback. I keep both at namespace scope for the life of the module. The request code warns that WinInet can finish a timed-out request much later, so a completion owned by the MpaRadio object could be gone by then. MpaRadio therefore gets a real constructor that hands both to source_. Reads now take a separate stall limit, and I add kStallMs of 5000 in the class for the time a stream may send nothing before it counts as dead.

Success now has two parts: Open must succeed and Status() must be 200. Both failures go through the same Close and return false, so a half-open request is never left behind. Open's error out-parameter is filled but not used yet; start failures stay silent as before. kReceiveRoom and the end-reason check switch to the new type's kPieceBytes and kEnded. The queue sizing and the 0/1 value of the ended notice keep their meaning as long as those constants match the old ones, which I still need to check. The QuietHandles helper leaves the request header, so I need to check that nothing else still uses it. The header's include and member type also change.

Tests should pin down a few things. The request carries the Icy-MetaData header and the no-cache flags. A non-200 answer makes Start return false and leaves the source closed. A server that closes cleanly reports 0 with kStatusConnectionEnded, and a broken connection reports 1. A stream that goes silent for longer than kStallMs ends instead of hanging. Titles still pass through the demuxer unchanged.